An instrument written against IPlugBase cannot be switched to the VST3 class without editing its constructor call. IPlugVST3 drops the api-kind argument and requires a side-chain channel count. The constructor should accept the same argument list as IPlugBase, so porting an instrument needs no changes.

Today the IPlugVST3 constructor takes IPlugBase's arguments minus the api kind, and adds a mandatory sideChains count after isInstrument. It always passes kApiVst3 to IPlugBase. A plugin that constructs IPlugBase with its api kind in that slot would have that value read as the side-chain count when it moves to this class, or it fails to compile if it passes nothing. My fix is to reinsert an api-kind parameter right after isInstrument, defaulting to kApiVst3, and leave it unnamed in the definition because the class ignores it. sideChainChannels follows it and defaults to 0.

I could make the class honour the passed kind instead, but it is VST3-only, so I want the header comment to say the value is ignored. The existing TestSynth passes a trailing 0 in the old side-chain slot. It should drop that and rely on the defaults. Otherwise the 0 would land in the api-kind slot. That might be harmless, but it is misleading. Other callers passing an explicit side-chain count need a look, because their argument would now bind to apiKind. A test should pin down that a construction with only IPlugBase's arguments builds with zero side-chain channels, and that an explicit side-chain count in the final slot is honoured.